Today an "AtNRB" value such as 5 in the INI file reaches DeveloperMode() as 1, because any nonzero value is reduced to a flag. The value should be reported as it is read, while the file still gets back a plain "1" or "0".

Right now ReadSettings reads "AtNRB" with IniGetInt, turns any nonzero value into 1, stores that in m_developerMode, and writes the same 0-or-1 back to the INI file. So a file holding "AtNRB=5" reports a developer mode of 1, and the value that was actually read is lost. The header comment promises "1 or 0". I want to keep the raw integer in m_developerMode. The write-back should still be normalized with developer != 0 ? "1" : "0", so the file keeps holding a plain flag and every other line stays as it is. Normalizing only the write keeps the file format stable and does not affect the engine, which does not depend on this value.

Zero and a missing key both still come out as 0. A negative value would now be reported as negative but written back as "1". The header comments at the top of the file and on DeveloperMode() need updating. Tests need to change as well: the Reinitialize case for "AtNRB=5" should expect a developer mode of 5 with "AtNRB=1" in the file, and the shared-library probe should expect "developer=5".